The FIFO simulator's MATLAB test hooks can make a channel's IN pipe a source, but only an unpaced one. Testing continuous acquisition needs more than that: a source that produces bytes at a fixed rate into a FIFO of limited size, fed to the host at link speed while a read is pending, so that a reader who falls behind loses data the way real hardware does. Tests also need to see what was produced and dropped and where the gaps fall in the stream. The per-pipe listing should also report how many transfers are pending and the stream size set on the pipe.

Today the MEX gateway binds a fixed set of simulator entry points (source, sink, pipes, loopback, rate, timeouts, unplug) through `bound`, and dispatches them by name from `kCommands`. The `pipes` command returns a struct array with Pipe, Timeout, Stuck, Queued and Moved. The simulator header now exposes `ftsim_fifo_timed` and `ftsim_fifo_drops`, and `ftsim_pipe` gains `pending` and `stream_size`. None of this is reachable from MATLAB yet, and the acquisition code that keeps the IN pipe busy across calls cannot be tested against overflow without it.

First I bind the two new symbols into `FifoApi` next to the others, so a library missing them fails at the same `ftdisim:library` error. Then the pipes struct grows to seven fields, Pending and StreamSize, which are filled like the existing ones. The struct count has to change from 5 to 7 along with the field name array.

For `timed`, the rate is the fourth argument. I check that it is a numeric scalar that is at least 0 and below 1e15. That bound is two and a half million times the link's 400 MB/s and keeps the double-to-uint64 conversion exact enough. Writing the test as `!(x >= 0 && x < 1e15)` also rejects NaN. The optional fifth argument is a scalar struct with Fifo, Link and Channel. An unknown field is rejected, with a message that lists the valid names, so a typo does not silently fall back to a default. The defaults are Fifo 16384, Link 400'000'000 and Channel 1. A small `option` helper reads a field through the existing `integer_of`, or returns the default. Rate 0 goes straight through, because the simulator treats it as going back to unpaced. I leave checks such as the FIFO size being a multiple of 4 to the simulator, and `check` turns its error into a MATLAB error.

`drops` is trickier because gaps are variable-length and a capture thread may add gaps between calls. I size the buffer at 2×gaps+64 words and call again while the reported count needs more than the buffer holds. I build the result from the `d` of the last call, so the loop's exit condition guarantees the buffer holds every pair the count claims. The gaps become an N×2 double matrix. Because storage is column-major, the offsets go in the first column and the lengths at `d.gaps + k`. Produced, Dropped, IdleSeconds, Running and Held are scalars. The channel comes from the existing `channel_at` helper, like the other per-channel commands.

Converting uint64 to double loses exactness above 2^53. That is acceptable for byte counts in a test hook, and `pipes` already does the same.

Tests should pin down several things. Pipes returns seven fields. A bad rate (negative, NaN, non-scalar, 1e15) raises `ftdisim:argument`, and so do an unknown option name and a non-struct options argument. The defaults reach the simulator. The Gaps matrix has offsets in its first column and lengths in the second, oldest first, and stays consistent when many gaps exist at once. And a slow reader shows Dropped greater than zero while Produced minus Dropped matches what was read plus Held.